Narrowing a UTF-16 name to Windows-1252 collapses a valid surrogate pair into a single "?". A non-BMP character such as an emoji therefore shows up as one "?" in Windows-1252 output. Windows-1252 conversion works code unit by code unit, so each surrogate half should become its own "?", giving two per pair. UTF-8 output must stay as it is, with the pair becoming its 4-byte form. Names read from entries in Windows-1252 should then match what the platform itself would produce.

Right now NarrowUtf16 decides whether it is looking at a valid pair without regard to the code page. When it finds a high surrogate followed by a low one, it computes the code point and skips the second unit. It then either appends the UTF-8 form or, for any other page, appends a single '?'. Because of that shared path, Windows-1252 treats the pair as one character. That is wrong for a per-code-unit mapping, where each half is unmappable and should give its own "?".

The smallest fix is to make the pair check itself depend on the page, so that it only applies when page is CodePage::Utf8. For Windows-1252 every unit then goes through NarrowCodeUnit, which already turns a surrogate half into "?". The pair branch becomes UTF-8 only and can call AppendUtf8 directly, so the dead else branch goes away. I could keep the pair detection and append "??" in the else branch instead, but that copies knowledge NarrowCodeUnit already has. The header comment also has to change, since it currently says a valid pair becomes one character in every page.

In the parameterized tests, Windows-1252 expectations shift: 'a', 0xD83D, 0xDE00, 'b' becomes "a??b", the 0xDBFF/0xDFFF pair becomes "??", and a lone high surrogate followed by a pair becomes "???". The UTF-8 expectations stay the same, as do the cases with reversed or lone halves. The test comment about a pair being one character needs rewording. Elsewhere, the ReadCEntry Windows-1252 test with U+1F600 should now expect "? ??" at the end. Other callers that compare narrowed names should probably get a look too.